The streaming audio output header, and several neighbouring sources, no longer match the project's formatting rules. Many declarations and calls run past the column limit. Trailing comments on the member fields are misaligned. Third-party headers such as gtest and SDL are included ahead of the standard library ones, and short case labels sit on one line. Running the formatter on any of these files today rewrites them, which buries real edits in noise during review. The files should be brought in line so the formatter leaves them alone, with no change in behaviour.

The StreamingAudioOutput header declares `Create`, the `Key`-guarded constructor, `CreateStreamBuffer` and a block of member fields. Several of the fields have a trailing comment saying which thread writes or reads it. The `Create` and constructor parameter lists, and the `CreateStreamBuffer` declaration, are packed onto lines wider than the formatter allows. The trailing comments on `framesWritten`, `writePos`, `started`, `silenceAhead`, `underrun` and `totalBytesWritten` are hand-aligned to a column the formatter does not choose, and so are those on `restoreFailures_`, `stoppedWhilePlaying_` and `deviceFailed_`. None of this affects what the code does. It only means the formatter wants to rewrite the file.

I want the result to be exactly what the formatter produces, so I won't hand-tune it. Hand-tuning would mean moving the thread-ownership comments above the fields, or shortening them, to avoid awkward breaks. But then I'd be deciding layout by taste, and the next formatter run might disagree. The cost is that `silenceAhead{0}` and `totalBytesWritten{0}` get split, with the `0}` dropped onto its own line ahead of the comment. That looks odd, but the comment text and the initial values stay the same, and the formatter stays a no-op on the file afterwards. I'm keeping the comments word for word because they document which thread owns each field, and that matters for the atomics the DSP thread reads.

The same cleanup has to reach the files that go with this header, or the rules are only half applied. In the implementation, the constructor initializer list goes one member per line. The `Create` definition wraps its parameters and its early `return nullptr` guards. The `Lock` call in `FillSilence` wraps as well. The test fixture header and the SDL device source need their includes regrouped so the standard headers come before `<gtest/gtest.h>` and `<SDL.h>`. The `SdlFormat` switch gets one statement per case line, and the `openDevices` comment is realigned. `AudioDeviceTable` has a few over-long lines that need wrapping too. Other files may need the same treatment, and I still need to check the rest of the tree.

The edge cases are all about keeping meaning intact. Moving includes could in principle change behaviour if a header relied on an earlier one, but these are self-contained system and library headers, so probably nothing depends on their order. I should still build every touched file to confirm. I need to check that no condition, return, or brace changed scope when it was split, especially the single-statement `if` bodies that now wrap onto a second line without braces.

For tests, nothing new is needed, since no behaviour changes. The existing streaming output and device table tests should build and pass unchanged. The stronger check is that running the formatter over these files again makes no further edits, which is the property this work is meant to establish.